Case-insensitive name matching in the connect dialog is not reliable today. Usernames, server history entries and provider names are compared with a small private helper built on the C library's `tolower`, whose result depends on the process locale. The same kind of helper, along with case-conversion and trimming helpers, is copied across several source files with slightly different rules. I want these comparisons to fold only plain ASCII letters, so the result is the same on every machine. I also want one shared definition that every file uses.

In this file, `EqualIgnoringCase` is a local function. It runs `std::equal` over both strings with a lambda that compares `std::tolower` of each byte. It decides three things. It decides whether `LoadLogInfo` clears the password after the username may have changed. It decides whether `SaveServerHistory` skips an older entry that repeats the current server. And it decides whether `TConnectFormController::Prepare` finds the connection's provider in the list from `UniProviderNames`. Because `std::tolower` follows the current C locale, bytes above 0x7F can fold under one locale and not under another. The same username or server name could then match on one machine and not on the next. The provider registry has an identical copy of this function, and other files keep their own lower-case, upper-case and trim helpers.

I'd rather not fix the lambda in place. That would leave several copies that already drift apart: the trim helpers use `isspace`, a fixed " \t\r\n" set, or "<= ' '". So I'm moving to shared helpers and calling `EqualsIgnoringAsciiCase` here. Once it is in use, the `<cctype>` include looks unneeded, but I still need to check that nothing else in the file relies on it. Across the project, callers of the shared `TrimBlanks` may need to adapt to its return type. The script runner probably has to wrap the result in `std::string`.

The old four-iterator `std::equal` returns false when the lengths differ, and the shared helper must keep that. A test should check four things. "PostgreSQL" must match "postgresql". Strings of different lengths must never match. Bytes above 0x7F must compare exactly. And the result must not change after `setlocale` switches to another locale.